When the internal database's index is missing, the loader shows its message while the load job's progress window is still on screen. The progress window should be taken off the screen first, so the message is not shown over or behind it.

Today the header's JobDatabase::LoadInternalDB takes only the JobContext. RunLoadInternalDBJob sets the status, calls db.LoadInternalDB(host) and then unloads, so the host's window is still up while the loader runs. When the loader finds the index missing and tells the user, that window is probably still showing. The loader cannot reach the window itself; it only sees the job context. I'll give LoadInternalDB a second parameter, a std::function<void()> callback that hides the window, and I'll include <functional> in the header. The real loader calls it right before its message. I'm choosing a callback over widening JobContext because only this one path needs it.

The job host gets a hideWindow hook whose default does nothing, and frmProgress overrides it to call hide(). Every JobDatabase override has to take the new signature, including the test fakes. A test should check that the window is hidden when the index is missing. It should also check that an empty callback is allowed, and that cancelling still aborts the job.